The design-builder tests have more moving parts than they need. One test exists only to check that a second completion run appends nothing except three more bill-to contacts. It loads its own separate design to do this, while the empty-design test already builds a full tree that could be reused. A file-level phone-shape constant is used in only one place, so a reader has to jump away to see the expected shape. The wanted outcome is the same coverage in fewer, more direct tests, with expected shapes written out where they are checked.

Today the empty-design test loops over two inputs, "<Design/>" and "<Design><JobInfo/></Design>". For each, it completes the design and checks the order of profile types. A separate test, SecondRunOnlyAppendsThreeMoreBillToContacts, loads a design with just a header Number, runs CompleteJobInfo, saves the xml, runs it again, and then checks two things: the BillTo profile now has 6 contacts, and removing items 3 through 5 gives back the first result. That second setup adds nothing the empty-design case lacks. It is also a weaker starting point, because it never starts from a fully bare design.

I plan to fold the idempotence check into the empty-design loop. After the type-order assertion, I save design.xml() as once and call CompleteJobInfo a second time. Then I select JobInfo/Profile[Type='BillTo'], assert exactly 6 Contact children, remove items 3 through 5, and compare against once. This runs the second-pass check for both inputs under the existing SCOPED_TRACE, so a failure still shows which input caused it. I keep the test name and put a short comment above it saying that a second run only appends three more bill-to contacts. That comment keeps the old test's claim visible.

One detail needs care. The NodeList from selectNodes must still hold valid items after earlier removals. The old test already removed items this way in a loop, so the pattern carries over unchanged. I use ASSERT_EQ on the length, so a wrong count stops the test before the removal indexes past the end.

kPhone has only one use, in the partial-design test's expected Contact shape. I will inline "Phone(Type,Number,Label)" into that expected string and delete the constant. The expected shape is then readable in one place, and nothing else depends on it. The other test files are moving their hand-built design and settings XML into shared fixture helpers. This file keeps its own LoadDesign and Shape helpers, which still serve its purpose. What the tests must pin down stays the same: the full tree comes out in order, partial designs keep their values, and a repeat run changes nothing but the three extra bill-to contacts.